When an attempt ends, the score dialog is tied to the main window and always sits above it. The user cannot bring the main window forward to keep working while the scores stay open beside it. When the dialog is opened from the save command, though, it should still belong to the main window and block it until dismissed.

Today a failed save reports a raw error string. It should give a plain reason the user can act on, with the full file path on its own line.

The score and history dialogs should offer only a close button in their title bars.

At the moment `ensureDialog` creates the dialog with `m_owner` as its parent. Both `showModeless` and `showModal` therefore show a window owned by the main window, and the window manager keeps an owned window above its owner. For the end-of-attempt case that is the cause of the problem. Making the dialog non-modal alone does not help, because ownership still controls stacking. So I create the dialog with no parent and pick the relationship at each show. `showModeless` makes it a top-level `Qt::Window`. `showModal` reparents it to `m_owner` as a `Qt::Dialog` before `open()`. Creating two separate dialogs is not an option, because both paths must show the same figures that `setFigure` filled in.

`setParent` with flags hides the widget in Qt. I must not call it while the dialog is already visible. Otherwise a modeless dialog that is already open would vanish when the attempt ends again. Hence the `isVisible` guard in `showModeless`. `showModal` already returns early when the dialog is visible. Both calls pass the close-button-only flags, because `setParent` replaces the window flags wholesale. The history dialog `Dialog1` gets the same treatment through a shared helper.

A parentless dialog would now outlive the main window. So `ScoreKeeper` needs a destructor that deletes it. There is a subtlety here: when the dialog is parented to `m_owner`, the owner may delete it before the keeper, since the keeper is also the owner's child. I still need to check that `m_dialog` is a guarded pointer that nulls itself in that case.

For the save failure, I clear `errno` before calling `AppendScoreRecord` and read it right after the call, before any QString work can disturb it. A shared helper turns that code and the file name into a readable reason, and the full path goes on a separate line.

Tests should cover four things. After `showModeless` the dialog has no parent and is a window. After `showModal` its parent is `m_owner` and it is modal. A visible dialog is not hidden by a second show. A failed append produces the new message containing the path.